When a project's PlcMap.xml is malformed, for example a slot whose Start is "x", the map command should not guess slot start addresses. It should stop with status 1, print nothing on stdout, and say on stderr that PlcMap.xml is the problem and why. Check should only warn about the file, and image, which never reads it, should still succeed.

The map command needs PlcMap.xml to know where each slot starts. The image build never reads that file, so a broken PlcMap.xml should affect only map. I still need to look at how map handles a Start that fails integer parsing today. It may fall back to computed starts or print a half-built map. Either would mislead a user into wiring against wrong addresses. Map should refuse with status 1, keep stdout empty, and pass the parser's own message to stderr along with the file name. Check should report the file as a warning rather than an error, because image does not depend on it and check should probably still exit 0.

The test I'm adding reuses the image_worked_example fixtures (pargen.xml, DNET_Net.xml, DefByte.xml) and adds a PlcMap.xml with Start="x". It pins down all three outcomes together. Map fails with empty stdout and "'x' is not a valid integer value" in stderr. Check exits 0 with a "warning\tPlcMap.xml\t" line. Image exits 0. That way nobody can later make the PlcMap problem fatal for image, or silent for map.